Facts about each gate kind are scattered. The matrix of a one-qubit rotation like u, u2, u1 or u0 is built inline in its own append method. Which kinds can be controlled, and how, sits in hand-kept lists in the controlled-gate code. How each kind is drawn lives in a separate table in the drawing code. Adding or fixing a kind means touching all of these, and they can drift apart. I want each kind described once, with the u-family append methods, control rules and drawing all following that one description, and no change in behaviour.

Today every u-family append method builds its own matrix. AppendU, AppendU2 and AppendU1 pass AppendOneQubitMatrix a generic lambda over the real type that calls UGateMatrix, U2GateMatrix or U1GateMatrix with the angles. AppendU0 passes a shared kIdentity lambda, because gamma is stored as a parameter but never enters the matrix. The parameterized variants go through AppendOneQubitPlaceholder with a kZeroPlaceholder lambda, except AppendU0Parameterized, which uses kIdentity because its placeholder is already the final matrix. The p/rx/ry/rz/r/rv file repeats the same pattern. So the knowledge of which matrix belongs to which opcode is written out once per method.

The root cause is that nothing keys this knowledge by opcode. The same problem shows up elsewhere. The controlled-gate code keeps kSingleControlKinds and kMultiControlKinds, plus a special case for z under exactly two controls. The drawer keeps its own kPictures table. These are parallel lists over the same Gates enum, and each must be kept in step by hand. A per-kind table looked up with GateKindOf fixes all three. For the append methods, I reduce each one to naming its opcode, passing its qubits and passing its parameters, and the table row supplies the matrix or placeholder.

I could keep the lambdas and only move them into a shared helper file, but that still leaves the matrix choice apart from the control form and picture. It would also keep the one-qubit versus multi-qubit split in the entry point names. I pass the qubits as a list such as {qubit} so the same generic entry point can serve two-qubit and wider kinds. The local anonymous namespace with kZeroPlaceholder and kIdentity goes away, and so does this file's include of the matrix header; probably the table code needs it instead.

The edge cases are the exceptions the lambdas encoded. The U0 and U0Param rows must produce the identity whatever gamma is. The other parameterized rows must keep producing the zero placeholder until they are bound. Parameter order has to match what each row's matrix builder expects: theta, phi, lambda for u, and phi, lambda for u2. The generic lambdas were instantiated for more than one real type, so the table must still build matrices at every precision the circuit supports. In the controlled-gate code, the rule that z only takes two controls has to come out of the form the table gives for more controls plus a width check. The check must refuse, for example, a ccx-style form at the wrong width. I also still need to check every caller of AppendOneQubitMatrix and AppendOneQubitPlaceholder before either helper can be retired.

Tests should pin the resulting matrices of u, u2, u1 and u0 against the old matrix functions for a spread of angles and at each precision. They should check that u0 is the identity for nonzero gamma, and that U0Param gives the identity while UParam, U2Param and U1Param give zero placeholders that bind to the correct matrix. They should also check that stored parameter values and names keep their order. On the control side, the tests should check that the kinds once on each list remain controllable with one or with more controls, and that z is accepted with two controls and refused with three.